When an assessment is saved with Save or Save As, the file is written with default permissions, so it can be readable by other users. The recovery-copy path and the archive module already keep a person's data readable by the owner alone. Every ordinary save should do the same.

Today ArchiveCommands::save builds the bytes with writeArchive and hands them directly to saveWholeFile without any access setting. saveArchiveFile, by contrast, passes FileAccess::OwnerOnly. Its comment says the file is "readable by the user alone, unless the file replaced was not." So the command path skips the rule that the archive module enforces. Rather than add the flag at this call site, I am adding a saveArchiveFile overload that takes an already-written std::string. That gives one place that decides access, and it avoids writing the archive a second time from a record. The record overload can then delegate to it. Once this is done, the command file no longer needs file_save.h. The test that saves through the Toolbar open-with-unsaved-work flow should check that the saved file's mode is 0600.

While I am here, I also want to fix the "(senza nome)" fallback for a blank persona. It currently appears in two places, persona() and offerRecovery, and the two should not drift apart. I am moving it into a free function, personaAsAsked, declared in the commands header. It trims the name and substitutes the placeholder when the result is empty. In recovery, a copy without a record now goes through the same function with an empty string.